When many children of a node change z-order in the same frame, the child re-sort becomes very slow. A typical case is a crowd of sprites ordered by their y position, all of them moving. The sort is meant to be cheap when only a few children move, and it still should be. It should also stay fast when most children move at once. The resulting order must stay exactly the same: by z-order, with ties broken by order of arrival.

Today `sortAllChildren` runs a plain insertion sort over the children array. The comparison is `m_nZOrder`, with ties broken by `m_uOrderOfArrival`. Shifting each child left past every child that should come after it costs one pass when the array is almost sorted, which is the common case of a few reorders per frame. When many children are displaced at once, the shifts grow with the square of the count, and that is the slowdown. I don't want to switch straight to `std::stable_sort`, because that throws away the near-linear cost in the common case. Instead I keep the insertion sort and give it a shift budget of `8 * count + 64`. After each element is placed, I subtract the distance it moved, which is `i - 1 - j`. If the budget goes negative, I call `std::stable_sort` on the whole array and stop.

Restarting on the full array is fine, because the prefix already sorted is still a valid input. Both sorts are stable and use the same comparator, so the final order is identical whichever path runs. Pulling the comparison out into a lambda lets both sorts share it, and `<algorithm>` needs to be included. The `+64` keeps tiny arrays from ever tripping the fallback. Tests should check that the order matches a reference stable sort in both cases. The first case is a few out-of-place children. The second is a reversed or shuffled large array with many equal z values, which forces the fallback. That second case pins down that ties still follow arrival order.